The converter component's run lifecycle is not well defined and is fragile. Removing or clearing tasks while a conversion runs can free a task its worker is still using. A run's final OnTerminate is not reliably reported exactly once. Calling Start twice, or Stop when nothing is running, has no clear meaning. Log-level changes race with library logging on other threads.

The GUI and the new command-line front end both need clear guarantees:
- one OnTerminate per task per run, then the final one;
- ClearTasks and RemoveTask that wait for the freed task and silence it;
- Stop, Pause and Resume that are safe to call from event handlers.

Today the header promises little beyond when the events fire. TFFmpeg has no destructor of its own. The list's Delete and Clear free tasks outright. The only run accounting on the component is FThreadCount, PendingCount, NextIndex and TerminatedCount. FLogLevel is a plain TLogLevel, yet the library's log callback probably reads it from worker threads. Counters like these cannot say which tasks belong to the current run, which have already reported, or which were removed halfway through. As a result, the final OnTerminate(-1, true, false, "") can fire early, twice, or never once the list changes under a run. Freeing a task from the list while its worker is inside the engine is probably the worst case.

I want per-task bookkeeping instead of global counters. A TTaskState (idle, scheduled, running, stopping, done) plus an InRun flag lets Advance decide under EventLock whether to start the next pending task or call FinishRun. RunTaskCount is the size of the run, reduced when a task is detached, so a removal never strands the final event. A task added during a run stays tsIdle without InRun and waits for the next Start. Start while RunActive is a no-op. Stop outside a run marks never-run tasks tsStopping so each still reports, followed by the final event.

Freeing is the delicate part. I cannot wait for a worker while holding EventLock, because that worker may itself be inside DoTerminate waiting for the same lock. So DetachTask takes a task out of the list and out of the run's accounting under the lock, and FreeTasks then stops and waits without it, on the main thread, pumping the own loop meanwhile. The task's Detached flag silences its remaining events. The new TFFmpeg destructor stops the job and waits for its worker and any termination thread, so nothing of the task goes while something still runs on it. WorkerReported lets JoinEndedWorkers reap workers that are already past DoTerminate. The preview-bitmap wait also has to end when its task is freed, hence PreviewLock and PreviewWake.

Main-thread mode adds its own traps. A posted timer must not hold an index, since Delete renumbers. It must not hold a raw task pointer either. So each task gets a Serial, resolved through IndexOfSerial, and each run gets a RunGeneration that makes stale timers do nothing. Alive, a shared pointer the timers observe weakly, covers the component itself being gone. A handler inside a main-thread job might free the very task whose job is on the stack. MainThreadTask identifies that task, and its unique_ptr goes to Graveyard until the job returns.

FLogLevel becomes atomic, and DispatchLog is befriended, since log lines now arrive through LogDelivery.h. TFFmpegList needs Extract, ExtractAll and IndexOfSerial. I am also declaring ApplyExtOptions, the input and output option appliers, ParseHookPeriods and LocalDateTimeToUnix in the header, probably so tests can reach them directly. The implementation file, the list, and callers in the GUI and the command-line tool must follow these contracts. In particular, no handler may free the component or call operations other than Stop, Pause and Resume.

Tests should pin down the following:
- exactly one OnTerminate per task per run, then the final one;
- RemoveTask and ClearTasks during a run still ending the run, with the freed task firing nothing;
- Start during a run doing nothing;
- tasks added mid-run waiting for the next Start;
- Stop while idle reporting every never-run task and then the final event;
- Stop called from inside OnTerminate;
- a main-thread-mode timer firing after its task was removed;
- ParseHookPeriods converting "start-end" milliseconds to microseconds;
- LocalDateTimeToUnix on a known date.